The bilinear resampling inner loop in the band renderer is slower than it needs to be. Every destination pixel runs four source taps, and each tap repeats bounds tests and, for 8-bit sources, a multiply per channel read. Nearly all taps land well inside the source image, so most of this work is wasted. I want the common interior case to be faster without changing output. Results must stay bit-identical, including the order in which taps are accumulated and the handling of edges, zero weights and all three channel depths.

Right now `RenderBand` calls `zub_bilinear` to get the top-left texel `x0, y0` and four weights. It then loops `k` from 0 to 3 and derives `sx`/`sy` from the bits of `k`. For each tap it checks all four bounds plus `w[k] > 0.0f`, looks the row up again with `RowOf<S>`, and accumulates alpha-weighted sums into `sa, sr, sg, sb`. For `Depth8`, each `S::Read` is an int-to-float conversion followed by a multiply by `1.0f / 255.0f`, and that happens four times per tap. The per-tap branches and repeated row lookups are the cost. Only texels on the border can fail the bounds test.

My plan is to check once whether the whole 2x2 footprint is inside the image: `x0 >= 0`, `y0 >= 0`, `x0 < srcW - 1`, `y0 < srcH - 1`. If it is, I fetch the two row pointers once and run the four taps at `p`, `p + 4`, `q` and `q + 4` with no per-tap tests. Otherwise I fall back to the old per-tap bounds loop. To keep the two paths from drifting apart, I put the accumulation in a small lambda that keeps the `weight > 0.0f` skip. Both paths call it in the order w[0], w[1], w[2], w[3]. Float addition is not associative, so keeping that order is what keeps the output bit-identical.

For the 8-bit read I use a 256-entry float table. Each entry is computed with exactly the same expression as before, `float(c) * (1.0f / 255.0f)`, so every table value equals what the old code produced. A table built with a division or a different constant would drift by an ulp. The table is a namespace-scope constant initialised once by a lambda, which needs `<array>`. I leave `Depth16` and the float depth alone. A table would not pay off for 16 bits, and a float read has nothing to convert.

Edge cases: when the footprint extends past the last row or column, or `x0`/`y0` is negative, the fallback path still applies. For one-pixel-wide or one-pixel-tall sources, `srcW - 1` or `srcH - 1` is 0, so the fast path is never taken, which is correct. A test should render the same scenes as before, at every depth, with UVs that cross each edge and go fully outside. It should compare bytes exactly against reference output. It should also check that every entry of the 8-bit table equals the old expression.